When a thread start is refused during a run, or the run otherwise leaves the ordered parallel loop early (an error or a stop), the run can hang. While the loop waits for its started tasks to end, oneTBB may run a queued task that starts a new item. That item starts more threads, and after a refused start oneTBB may never return. Leaving the loop must end in order, with no new item started.

On every way out, parallelInOrder's Join destructor sets firstFailed to 0 and then calls group.wait(). Setting firstFailed to 0 makes each running item's StopScope at an index above 0 report stopped at its next unit, because its predicate is firstFailed < index. That predicate can never hold for the item at index 0. It also does nothing for tasks that are still queued. group.wait() can run those queued tasks on the calling thread, and each one claims its item and begins work. After a refused thread start, the work an item begins can start more threads, and oneTBB may never return from that hand-over. So stopping running work is not enough. Items that have not started must not start at all.

I'll add a separate leaving flag and stop overloading firstFailed. The StopScope predicate becomes "leaving or firstFailed < index", so every item stops, index 0 included. Before waiting, Join also exchanges every item's taken flag to true, so a queued task the wait runs finds its item already taken and does nothing. firstFailed then keeps its meaning as the lowest failed index. That matters for any code that reads it to report the first error in order. I still need to check how run reads firstFailed after the join.

The matching test refuses thread starts after the first k have succeeded. It does this either from there on or only once, on the sample EXR stack and on a TIFF stack. Each run has a time limit, so a hang shows up as a failure instead of blocking the suite.